The report's tab-separated output is meant for scripts, yet it puts a guarding apostrophe in front of labels that start like a formula ("=", "+", "-", "@"), so scripts get text the dashboard never shows. The TSV report should carry labels exactly as displayed. The CSV file and the clipboard should keep guarding them, because a spreadsheet reads those.

Today `TableExport::tsv` goes through `textLines`, which always builds rows from `textCells(row)`. That is the guarded form, so a label like "=HYPERLINK(...)" comes out as "'=HYPERLINK(...)". This is right for the clipboard, where a spreadsheet pastes the cells, but wrong for the report's `--format tsv`, which a script reads. I don't want a second TSV writer, and I don't want to drop the guard everywhere. Instead I'll add a small enum, Guarded or AsShown, as a defaulted parameter on `tsv` and `textLines`. AsShown uses `row.cells()`. The default stays Guarded, so `csv` and the existing callers keep their behaviour. Only the report's Tsv case in `render` passes AsShown.

In the extras test, I'll pin down that the AsShown output has the same line count and starts line 2 with the bare formula. Lines 1 and 3 must match the guarded output, so nothing changes except labels. The report tests should check that text, tsv and json carry "=SOMME(A1:A9)", "+33 Nord", "-Est" and "@Ouest" unguarded, and that csv prefixes each one with an apostrophe.